When a video is scanned without --depth, the far line should lag one second behind, counted in the pictures a second the file declares. A variable-rate file's timeline can run several times faster than its pictures, which makes the default depth wrong for it. Nothing pins the default down today, so it needs a test.

Today depthOf falls back to the rounded device.frameRate(), with a minimum of 1, when --depth is not given. For a variable-rate file that is the timeline's rate, not the rate of the pictures, so "one second" can turn into several times too many frames. I mean to take the default from the rate the file declares instead, through a new rate query on VideoDevice that gives 25 when nothing is open. The duration scanVideo gives the last picture is worked out from frameRate() too, so it should switch to the same declared rate. I keep the rounding and the floor of 1 as they are, and a negative depth is still refused.

Most of this is covered elsewhere, but nothing pins down the default itself. So I am adding a test to ScanVideo that builds a flat 10-frames-a-second FFV1 fixture and scans it with only --video. It checks that the output has kFrames frames. Then, for every row of the last frame, it checks that the left-hand pixel with the alpha forced on matches namedFrame at depth 10. Using a constant-rate file keeps the expected depth unambiguous: 10 frames.